Image loading on the texture loader thread reads file bytes through the file-utilities singleton, which belongs to the main thread. Reading a texture off the main thread should not touch that shared instance. The file-I/O layer already offers whole-file reads with no shared state, but none of them hands back raw bytes that can go straight into Data. Any thread should be able to read a whole regular file into Data without a copy and without the file-utilities object.

Right now the file-utilities source holds a private helper that opens the file with O_NONBLOCK so a FIFO does not wait for a writer. It rejects anything that is not a regular file or that fstat reports as empty, mallocs the length plus spare bytes, and reads up to that length while retrying on EINTR. If the file shrinks during the read it keeps only what was read, and it returns null when nothing was read. Only that file can use it. The image loader therefore goes through FileUtils::getInstance()->getDataFromFile, which ties a threaded load to the main-thread instance. I am moving the helper into the file-I/O source, which sits below file utilities and keeps no state. There it returns a plain malloc'd pointer the caller frees with std::free, because that layer has no Buffer type. It closes the descriptor on every path by hand in place of the Fd wrapper.

On top of the helper I add readFileData, which passes the buffer to Data through fastSet so nothing is copied. A failure gives null Data with size 0. The old helper is deleted from file utilities, and a thin readRegular wraps the new pointer back into its Buffer. Image::initWithImageFileThreadSafe switches to readFileData. The no-memory message now carries the FILEIO prefix. Tests should cover a missing path, a folder, a FIFO that returns at once, an empty file as null, and a normal file whose bytes and size match.